Two programs in this project each carry their own routine for reading a number that may use either '.' or ',' as the decimal separator. The copy kept alongside the file routines duplicates the shared one, so the two can drift and disagree on the same input. Callers in the `belvaro` namespace should keep calling `StrToFloatAnyDecimal` as before, but get the single shared behaviour.

Today this file defines `StrToFloatAnyDecimal` on top of a private helper, `ParseWholeDot`. The helper trims spaces and tabs, skips one leading '+', and accepts the text only if `std::from_chars` in general format consumes all of it. The outer function tries the text as is. If it has neither '.' nor ',', it returns 0. Otherwise it builds a second candidate and parses that. When a comma is present, the comma-to-dot copy overwrites the dot-to-comma one. When only a dot is present, the candidate ends up full of commas, which the dot-only parser cannot read, so that branch always yields 0. This oddity is one more reason not to keep a private copy. I plan to delete both functions, along with the `<charconv>` include that only they needed. In the header, `shared/Numbers.h` gets included and `using ::StrToFloatAnyDecimal;` goes into the namespace, so existing `belvaro::` call sites still compile without edits.

Before relying on it, I still need to check that the shared function treats surrounding blanks, a leading '+', a comma decimal and unparsable text (returning 0) the way this copy did. Any mismatch would silently change importer results. Tests should pin "1,5", " 2.5 ", "+3", an empty string, "abc" and "1.2.3" through the `belvaro` name, so the expected values document whatever behaviour is now shared.